When the online server reports that an unconfirmed local character copy was withdrawn, the message says the character waits there unless "another installation has confirmed it since". This is incomplete. A client that does not send confirmations can also retrieve the character. The wording should cover both cases so players are not misled about where their character went.

In ReplyTransferConfirm, when the marker equals transfer::kWithdrawn, the local copy is deleted with GameDB->Player_Delete. PrintWritten then reports that the character "waits there still, unless another installation has confirmed it since." That only accounts for a later copy being confirmed. The character can also have been handed to a retrieval by a client that never confirms. In that case nothing was "confirmed", so the current sentence points the player the wrong way. I am rewording the user message to the more general "unless it has been retrieved elsewhere since". I am also extending the code comment to name the non-confirming client case, so the reasoning behind the text stays recorded.

This is a message-only change. The deletion, its result handling and the failure branch text stay the same. Other places that describe withdrawal probably use the same phrasing and need a look for consistency. If any test compares this message string exactly, it needs to assert the new wording for the withdrawn marker.